When tags are created or dropped, changes to the tag directory's own B+-tree nodes are probably not tracked like tag nodes, so they can be encoded with the wrong layout or not written at flush. The directory must persist reliably. Header comments should also describe the format generically.

Today CdxFile keeps `nodeOwner_`, documented as mapping a dirty node to its tag so the right tag's key layout is used when encoding. The tag directory is itself a small B+-tree of tag names, but that map only speaks of tags. I expect directory nodes changed by adding or removing a tag either have no owner entry or borrow a tag's, so they are encoded with the wrong key format or missed when dirty nodes are written. `directoryHeaderDirty_` covers the directory header, not its nodes.

I would rather not add a second dirty set just for the directory. Instead I record directory nodes in the same map under a sentinel owner, probably a constant like kDirectory, and have the encode and flush paths pick the directory's key format when they see it. The comment becomes "changed node" because entries now cover any modified node, not only tag nodes. The sentinel must not collide with a real tag index, so a negative value is the natural choice. Directory splits also need the new block recorded with the sentinel, and the code that reads `nodeOwner_` still needs checking for that value. A test should add enough tags to split the directory, flush, reopen, and find every tag with its keys intact, then drop tags and check again. The header comment also now calls the layout the common xBase CDX format instead of naming FoxPro.